MCanvas's own strokes (a press through stroke(), drawLine, brushStroke) get their brush and colours from a callback set with setStrokePaintSource. Without that callback, those strokes paint nothing. Callers should instead pass the paint with each call, so what a stroke uses is explicit at the call site. All callers, including this test helper, need to follow the new signatures.

Today MCanvas::stroke, on a Press, asks m_strokePaintSource for a StrokePaint. If no source is set, it falls back to an empty StrokePaint. startStroke then returns early because the brush is null, so the stroke silently paints nothing. startStroke itself takes brush, color and secondColor as three loose arguments. I am moving the struct out into its own header as MStrokePaint. stroke, startStroke, drawLine and brushStroke will take it directly, and the setter and the stored std::function go away. That ties each stroke to the paint it was given, and nobody has to install a callback above the document. Moves and releases ignore the paint, so callers can pass an empty MStrokePaint() there.

In this helper, the press becomes startStroke(&press, MStrokePaint{&brush, color, Qt::white}, 0) and each move becomes stroke(&move, 0, MStrokePaint()). Behaviour should not change. A test should pin down that a Press sent through stroke() with a paint starts a stroke, and that a null brush still paints nothing.